The player has no accessibility or difficulty assists today. Every blow costs Blade exactly what the enemy deals. The slowed-time aim must be held down the whole time. Aiming and dashing always need and spend a share of the special bar. Players who find the game too hard, or who cannot comfortably hold a key, have nothing to turn to.

We want chosen assists to govern Blade:
- easier presets soften blows and harder ones sharpen them;
- an invincible option takes no harm but still heals;
- a free slow-motion option lets him aim and dash with an empty reserve;
- an aim toggle turns the aim on with one press and off with the next, or when a dash ends it.

Right now `Player::ChangeHealth` takes the delta it is given and applies it. Its only exception is the dash, which makes Blade untouchable while he is moving and still alive. The aim follows `AimHeld()` directly, so it lasts only while the key or trigger is held. The cost of aiming and dashing is fixed at `Player::dashCost`. Nothing in the player looks at what the player has chosen, so that choice has to reach all three places.

For damage, I'd rather decide in one place inside `ChangeHealth` than scale at every enemy, projectile and hazard that calls it. Every source already passes through there. The dash check stays first and looks at the raw value; after it, the delta becomes whatever the assists make of it. Healing must come through unchanged even when invincible: "take no harm" should not mean "can't recover". The HUD should show the health after the adjustment, not the raw blow.

For the aim, I'll add a small step at the top of `Update` that turns raw input into an "aim on" state. Without the toggle it simply mirrors the held input. With the toggle it flips on each fresh press, so it needs to remember last frame's input to detect the edge. Once a toggled aim launches a dash, the aim has to end, or time would stay slowed afterwards with nothing held. The cost both for starting the aim and for the dash should come from one helper that asks the assists. That way free slow motion lets an empty reserve aim and dash, and spends nothing.

`ReturnToNormalTime` currently forces audio back to a rate of 1. It should probably follow whatever the clock restores to instead, in case a chosen game speed is not 1.

The tests must pin down exact numbers:
- Story takes a quarter of a 0.4 blow, leaving 0.9, and the HUD shows 0.9.
- Hard takes half again, so the next 0.4 blow takes 0.6 and leaves 0.3.
- Invincible ignores a full blow and keeps Blade alive, yet a heal of 0.2 lifts him to 0.5.
- With free slow motion and the special drained, holding shift still slows time, a click dashes, and special stays at 0.
- With the toggle on, one tap of shift keeps time slowed and the ghost visible. A second tap brings time back and spends nothing. A third tap followed by a click dashes, and after the dash time is normal and special sits at 0.75.

The fixture's `TearDown` must reset the current choices so assists never leak into other tests.